Profile and history changes are written to the preference file after the storing calls return. The UI has no way to learn when that write finishes or whether it failed. A save can then look done while the disk write still fails unseen. Callers of the view model need to be told the outcome.

VpnViewModel forwards the storing calls (updateProfile, clearProfiles, clearHistory) to its VpnPort when one is set, and returns succeeded() when there is none. The write to disk probably happens later on the preference store's writer thread, so the VoidResult these calls return says nothing about the disk. The port interface is gaining a whenStored(context, done) call. VpnService backs it with PreferenceStore::whenWritten. As a VpnPort itself, the view model has to implement it.

When _vpn is set, I hand the callback straight through. With no _vpn, nothing was stored, so success is the right answer. I still queue it to context with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling done directly. That keeps the promise that done runs later and never runs once context is gone. The test FakeVpn does the same thing. A test should check two things: that done is not called synchronously, and that it gets the failure when the store's write fails.